Titles read from an ICY relay's StreamTitle are stored percent-encoded: "A & B" is kept and logged as "A%20%26%20B". This makes them differ from titles arriving any other way. A relayed title should be stored as plain text. Only quotes and angle brackets should still be replaced, so every output gets the same title form.

Today escapeTitle keeps only ASCII letters and digits. It first turns '"' and '\'' into '`', '<' into '(' and '>' into ')', and then writes every byte that is not a letter or digit as '%' plus two hex digits. That includes spaces and the characters it has just substituted. The log line in relay_ranzel1::blockComplete therefore shows the encoded form, and so does the metadataRecord name. No other title source seems to be encoded this way; the DJ path, for example, stores XML rebuilt through metadata::rebuiltXml. So a relay title would end up escaped twice or shown as "%20" text downstream.

I'll rename the helper to relayTitleText so the name matches what it now does. It copies the string and only swaps those four characters, keeping every other byte, including '%', newlines and 0x7F. UTF-8 and bytes above 127 are still reduced by toAnsi(false) before the helper runs. The header comment and declaration need updating too. Tests should pin down: "A & B" coming through unchanged, a literal "%41" not being touched, a lone \xE9 passing through, "Caf " keeping its trailing space, and the log text.